Saving a file through the all-or-nothing writer harms the target in ways the old in-place save never did. A file with several hard links gets split, so the other names keep the old text. A writable file in a folder the user may not write cannot be saved at all. A file the user does not own silently changes owner, and ACLs and other extended attributes are lost. A crash leaves hidden temporary files behind. Saving to a named pipe with no reader hangs forever. Saving should keep the file's identity and attributes while staying all-or-nothing.

Right now the constructor stats the target and refuses folders. For a non-regular target it opens with O_WRONLY|O_TRUNC, which blocks forever on a FIFO nobody reads. For an existing regular file it probes writability by opening without truncation. It then always makes a named temporary with mkostemp beside the target. It tries fchown and ignores the result, then sets the mode. Commit fsyncs only when there is a temporary, closes, renames, and syncs the folder. So every regular file gets replaced by a new inode, whatever that costs.

The rename is the root cause. It gives the name to a different file, so extra hard links keep the old inode. A folder without write and search permission makes mkostemp fail even though the file itself is writable. A non-owner's fchown fails silently, and xattrs are never copied. I'll split the writer into three ways: Replace, InPlace and Device, exposed through Way(). Replace stays the default because it is truly atomic. The constructor falls back to InPlace when st_nlink > 1, when faccessat on the folder with W_OK|X_OK and AT_EACCESS fails, or when the temporary cannot be given the old owner, mode and extended attributes. The mode is set after fchown because a change of owner clears set-user-ID. I'd rather detect that failure and rewrite in place than keep today's quiet ownership change.

In place means truncate and rewrite, like careful editors do. To keep the all-or-nothing promise, StartInPlace reads the whole old file into memory with pread first. The truncation waits until the first Write, or until Commit for an empty text, so that a writer cancelled before writing touches nothing. RestoreInPlace, called from Discard, writes the old bytes back and fsyncs, but only if truncation happened. I set truncated_ before calling ftruncate so a half-failed truncate still gets restored. Because truncating frees the old bytes' space, ExpectBytes lets the caller state the total in advance. TruncateInPlace then refuses up front when the expected size exceeds free space plus the old size. The min against ~free guards that sum from overflow. The save routine needs to call ExpectBytes with its line total. Since old bytes now live in memory, it should also turn bad_alloc into its own out-of-memory message.

For Replace I'll try O_TMPFILE first so a crash leaves nothing, and fall back to the named hidden pattern when the file system lacks it. An unnamed file cannot be renamed, so at Commit it is linked under a random hidden name and then renamed. I try linkat with AT_EMPTY_PATH first, which needs a privilege, then /proc/self/fd with AT_SYMLINK_FOLLOW. I retry up to 100 times on EEXIST. Commit now fsyncs every non-device way before any rename. Close errors only matter for a device, where nothing was flushed and close is the last place a write error can show. Discard clears tempPath_ so a second call cannot unlink a stranger's file.

Device opens use O_NONBLOCK so a readerless FIFO fails at once with ENXIO. Then I clear O_NONBLOCK so writes wait normally. The probe open and the in-place open also get O_NONBLOCK, in case the target turns into a pipe between the stat and the open. StartInPlace re-checks S_ISREG after fstat for the same reason.

Tests should pin down the following. A hard-linked file is saved in place and both names see the new text. A read-only folder still allows saving a writable file. A cancelled or failed in-place write restores the exact old bytes. A too-large expected size is refused with the file untouched. xattrs and mode survive Replace. A FIFO without a reader fails immediately. No hidden temporaries remain after commit or discard. The ownership cases need root handing the folder to another user, which is probably why the test temp folder must live under /tmp for root.